Several upgrade tests build a project that is kept in two part files, and each one builds it by hand the same way. They construct the container file system with a magic part size, then write a 60000-byte text into it. This duplicated setup is easy to get out of step between tests. The setup should live in one shared test helper so every multi-part test builds the same layout.

In this exports test, InjectedFaultsKeepEveryPartOrGiveTheWholeResult does the following in order. It declares a local part size of 20 * 4096 + 280. It opens a TContainerFileSystem in create mode with 4096-byte pages and that part size, then closes it. It then opens a ProjectFile and writes BIG.TXT of 60000 'b' bytes next to the misnamed CSXM120 text. The upgrade driver test's MultiPartFileKeepsItsPartLayout repeats the same steps. I'm moving that setup into the internal project_writer helpers, next to ProjectFile and PartLayout, as a creation function plus a shared part-size constant. The container header include then belongs in the writer's source file instead of in each test.

After that, the test calls the helper with 60000 bytes. It keeps its own ProjectFile only to add the misnamed text, and the layout expectation compares against the shared constant. Writing BIG.TXT through the helper before the misnamed text keeps the order of entries but opens a separate ProjectFile for it, which probably makes no difference to the test. The point to pin down is unchanged. A failed upgrade leaves every part byte for byte, and a successful one gives two parts of the old size, with the current header version and qstCSXM120 present.